Ending a program's pending LISTENs is written out by hand in several places. Resetting a LANA, removing a name-table entry, refusing a LISTEN and finishing one each build and send the LISTEN-done message themselves. The copies are near-identical and easy to let drift apart. Programs should keep getting the same LISTEN-done replies as today, but from one shared path so future changes stay consistent.

Today ResetLana and RemoveEntry each look up the client, stable_partition its listens, copy the tail into an ended vector, erase it, and send a kListenDone per ended LISTEN with a given return code and an empty name. ResetLana ends them with NRC_CMDCAN for the lana; RemoveEntry uses NRC_NAMERR for the matching lana and local name. ListenRequest's refuse lambda and FinishListen build the same message again, and only FinishListen passes a caller name and fd. I want one member that writes and sends kListenDone (caller and fd defaulting to empty and -1), plus a templated EndListens that takes a predicate for which listens end. It is a template in the header so both call sites can pass lambdas without a std::function.

The predicates must be flipped with care. The old partition lambdas returned the keep condition (l.lana != lana, or lana/name differ), while callers of EndListens say which ones end, and the template negates that. I copy the ended slice before erasing and only then send, because Send could reach back into clients_. The ended vector holds copies, so it stays valid after the erase. In FinishListen I keep only reqId before erasing. A test should check that a LANA reset ends only that LANA's listens with NRC_CMDCAN, in order. Removing a name should end only listens on that name with NRC_NAMERR, and refused LISTENs should still reply with their codes.